When a target player such as the Zune HD is chosen, a converted file can come out with values that the player cannot handle. A batch run with several jobs at a time still shows plain "OK" for such a file. Every output that converted well should be checked against the chosen player. When a file falls outside the player's limits, its row status should say so. The error log should explain which value broke which limit. The file is kept as it is and is not counted as an error.

In the parallel scheduler, Convert runs the encoder on the row's own thread and fills the Job with the exit code, the lines, aborted and stalled. The scheduler then builds the status from StatusAfterEncoder and sets it on the row. Nothing reads the output afterwards, so the player the user picked has no effect on a parallel run. The single-file path in RunRows is getting a probe of the output plus StatusAfterOutputCheck. The parallel path needs the same.

Probing belongs in Convert, on the row's thread, as the input probe does. The scheduler thread should not block on one file while the other jobs finish. The probe happens only when the exit code is 0, the job was not aborted and request.player is not None. The result goes into an optional on the Job. The scheduler applies StatusAfterOutputCheck only when that probe exists, the job was not aborted and the output folder still exists. The aborted status still overrides everything after that. StatusAfterOutputCheck writes to the shared errorLog and to run.NotForPlayerCount, so it must run on the scheduler side, not inside Convert. Tests with the fake ffmpeg must pass player none, because its outputs are not media files. A real-ffmpeg test with several jobs and the Zune HD should probably show that every row still reads OK.